When a serial port fails to open or probe, the error dialogs can only report a bare Qt error category such as "open error" next to the device. Users can't tell why it failed. They should see the operating system's own explanation, for example a permission or busy message.

Right now PortUnit keeps only m_lastOpenError and m_lastDevice after a failed OpenPort. The reader thread's PortReader likewise records only port->error(). ProbeDevice opens a throwaway QSerialPort and returns only the error enum, and it falls back to OpenError when Qt reports NoError. The enum is coarse. QSerialPort::errorString() carries the system text, but it is dropped each time the port object goes away. I'll capture that text next to the enum at every point where the enum is set. PortReader::openDevice records it and clears it on success. PortUnit::OpenDevice copies it across from the reader, the same way it copies the enum.

The lookup miss in OpenPort never reaches QSerialPort, so it needs its own message. ProbeDevice is static and has no member to store the text in, so it takes an optional QString pointer that defaults to null. That keeps existing callers compiling, and the text is written only when a pointer is passed. The dialogs, and probably the new CLI, still need a look so they actually show this text. A test should check that the text is non-empty after a failed open and empty after a successful one. It should also check that ProbeDevice fills the string only on failure.